The report formatters handle write failures the same way at every call: an if-statement runs the write, tests the result, and returns the error. Functions that return a bool result must also wrap the error by hand. This repeated pattern makes the formatters hard to read and easy to get slightly wrong. I want the terse formatter, and the sibling formatters, to pass write errors up in a short, uniform way, with no change in output or error behaviour. The comment on the quiet-mode column limit is also misleading and should state where the progress mark actually lands.

In TerseFormatter, each write in write_short_result and write_result is wrapped in an if-statement. It binds `written`, tests it, and returns it on failure. write_run_finish returns std::expected<bool, IoError>, so it cannot return the IoResult directly and wraps it in std::unexpected{written.error()} at each step. The pretty, JSON and JUnit formatters and the shared report text helpers repeat the same shape. A few places in the terminfo parser move errors out by hand with the same boilerplate.

I plan to use an early-return macro, TARNWICK_TRY, from tarnwick_base/expected.hpp, and add the header where it is needed. I still need to check whether that header already provides the macro or whether I have to add it there. One requirement shapes how it works: it must return the error wrapped in std::unexpected rather than the original expected object. That way the same macro works in functions returning IoResult and in those returning std::expected<bool, IoError>. A helper function could not return from its caller, and keeping the bound-variable if-statements just keeps the noise. For the terinfo parser, the spots that return after an explicit check can use a small take_error helper, which moves the error out instead of copying it.

There are some edge cases to check. The macro must evaluate its argument exactly once. That matters because write_summary passes a conditional expression that picks between two colored writes. Arguments with commas inside function-call parentheses are fine for a macro. A bare template argument list with a comma would not be, but none of these calls use one. On the success path the value is discarded, which matches today, since these results are void. The column logic stays as it is: after incrementing line_column_, a mark is written when line_column_ % QUIET_MODE_MAX_COLUMN equals QUIET_MODE_MAX_COLUMN - 1, which is 87. The old comment said a line holds 88 results before its mark, which is wrong. I'll reword it to say the mark follows every 87th result.

Tests should confirm that behaviour is unchanged. When the output location fails on write, set_color, reset_color or flush, the first error comes back and nothing after it is written. write_run_finish should return that error rather than a bool. On success it should still return true only when failed is zero. Quiet mode should still emit its progress mark after the 87th result on a line.